When a song track or catalogue file fails to load, the console can show its complaint twice, once from the loader and once from this wrapper. The path is also printed raw, so a strange file name can garble the line. Each failure should produce one clear message with a printable name.

Today LoadDocument calls LoadXmlDocument. If that fails or there is no root element, it prints its own line. A parse failure gives "cannot parse" with the error name and line number, and anything else gives "cannot read". The path goes in through path.c_str() unfiltered. The catalogue's LoadFromText likewise printed its own parse message, and that one is now being dropped because the parser says what stopped it. So I'm taking it that the file layer and the parser already report read and parse failures, and these extra prints only repeat them.

I'll return false right after a failed LoadXmlDocument and print nothing more. I'll keep one message, "no root element", for the case the lower layers can't know about: a file that parses but holds no element. That name goes through jynDisk::NameInMessage, which means including data/printable_text.h. I should check that LoadXmlDocument really reports every failure path, including an empty file. A test should cover a missing file, a malformed file and a root-less document, and assert exactly one message for each.